The feed-result deduper compares result texts whenever they were made, but the deduper manager only hands any deduper the remembered events created up to 1.0 s before the event. Records without a creation date are dropped entirely. As a result, repeated feed-result errors far apart in time are never flagged as duplicates. The time window should apply only to the page and tag dedupers.

Today the manager's lookup of earlier records returns an empty set if the event has no createdDate. Otherwise it binary-searches the shelf for records created from kTwinWindow before the event up to the event itself. remember() shelves only events that carry a creation date. That window suits pageEnter, pageExit and tagIncremented, whose twins are close in time. It silently starves the feed-result deduper, which compares texts regardless of age.

Rather than widening the window for everyone, I'll keep it only for the codes that have one. Those codes still need a creation date, and I'll bound their range from both ends with lower_bound and upper_bound. Other codes get the whole shelf. For feedResult, I'll hand over records only when the event's "status" detail is "error", since no other feed result can be a duplicate. That keeps the cost of the full shelf down. remember() must now also shelve dateless events, at -infinity so the shelf stays ordered and they fall outside any window. The header comment and the created field's note need updating to match.

Tests should cover several cases. A feed-result error should match an older identical error outside 1.0 s. A non-error result should get no records. A dateless page event should still get none. Page twins just outside the window should stay excluded.